When the server refuses a request, its error reaches callers as text only. The batch tools cannot tell a refused request (the caller's or its data's fault) from a server or network failure, so they exit with the same code for both. Each case should get a distinct exit status.

In pedirEm, once the answer is not a good one, I read the "erro" field from the JSON object. If it is present, I throw ErroDados with that text. If not, I throw with "Resposta inesperada do … (HTTP n)". Either way the HTTP status is dropped. ErroDados now keeps a statusHttp (0 when no answer came), and recusaDoPedido treats 400–499 as the request being refused. So here I only need to pass resposta.status along. The lote code's falhaDoServidor then returns 1 for a refusal and kStatusServidor otherwise.

There is one edge case. A 200 whose body has neither the expected shape nor an "erro" text is not a refusal, it is a broken answer. I record it as 502 so that it counts as the server's fault and never as success. A test should cover a 4xx with "erro" (exit 1), a 5xx, and a malformed 200 (status 502).